Checking whether a shown node's row starts at or below a given position gets slow in large, flat trees. For a node near the end of a long run of siblings, the check adds up every earlier sibling's height, so asking about recently appended nodes costs time in proportion to the family's size. The check should stay cheap wherever the node sits in its family, and its answers must not change.

Right now RowStartsAtOrBelow goes up from Node to the root. At each level it walks PrevSibling and adds up the TotalHeight of visible siblings, stopping as soon as the sum reaches Limit. That early stop helps when Limit is small. When Limit lies far below, a node near the tail of a big family pays a step for every sibling before it. Because the node is shown, every ancestor is expanded, so the parent's TotalHeight already holds the sum of its visible children plus its own row. The rows above run therefore also equal the parent's total, minus its own height, minus the subtree heights from run through the last sibling. I will walk both directions at once, backward summing earlier siblings and forward summing from run on. Whichever end the walk reaches first decides the result, so the cost is set by the nearer end.

There are a few edge cases. The root's NodeHeight is subtracted as its own height even though the root is never drawn. A filtered parent is taken to contribute no height of its own. Invisible siblings are skipped in both sums. The early return still checks top + above >= Limit during the backward walk. A test should compare results against the plain backward sum for nodes at the start, middle and end of a long family, with hidden siblings, under a filtered parent, at the top level, and with Limit exactly at a row's start.